Each kept index over a run's journal works out again which conversation session every envelope belongs to. The timeline's turn list, the journal index, the session groups, and every dispatch and rollup span re-read the "session" label and re-check it against the identifier rule. On long journals this repeated work is a real cost, and building the timeline also does a map and table lookup for every envelope. I want each envelope's session facts worked out once per journal and shared by all the indexes. Timeline and session output must stay exactly as it is today.

The timeline index builds its turn list from the raw envelopes with turn_list. group_by_session is called for the run-level pairs of a round, again in append_dispatches, and again in rollup_spans. Each of those calls probably decides for itself whether an envelope is a "morvane" envelope with a valid session label. session_groups has its own session_of helper that reads the plain "session" member and runs contract::validate_run_id on it. So the same label parsing and validation happens several times per envelope, once per index and once per span kind.

The fix is a single per-journal facts object, built once from the envelopes and kept alongside the other parts. KeptIndexes gets a facts() part, and the journal, timeline and session indexes are all built from it. TimelineIndex takes a shared_ptr to the facts and keeps it. The turns will view the session texts held by the facts, so the facts must live at least as long as the index. A reference would tie the timeline to the caller's lifetime, which is why it is a shared_ptr. The index exposes the facts through facts(), so append_round, append_dispatches and rollup_spans can pass them to group_by_session. append_dispatches then takes the whole index rather than just the turns. session_groups takes the facts instead of calling validate_run_id itself, and it keeps a convenience overload that builds facts from a RunView. The session groups are different from the turns: they should stay valid as long as the envelopes do, even if the facts go away. So the group's text views the first envelope's plain label and falls back to the facts' text only when that label is missing or not written plainly. Because facts give a session ordinal, a vector indexed by it can replace the string-keyed unordered_map.

While I am in the TimelineIndex constructor, I will remove the per-envelope lookups. Envelopes of one round, and of one node within it, mostly arrive in runs. I keep a pointer to the last round entry and the last NodeRound, and search rounds_ or node_at only when the label changes. The round pointer is an element of a std::map, so later insertions do not invalidate it. The node pointer points into the current round's nodes vector. The only push_back to that vector happens in the lookup branch, right before the pointer is reassigned. When the round changes, the node pointer must be reset to null, because the same node label in another round is a different NodeRound. An envelope with a round but no node label leaves the node pointer alone, which is fine: the next labelled envelope either matches it or triggers a lookup.

The "human-attested" attestation handling and the "node-dispatched" and "node-settled" capture should behave as before. Only the way the entry is found changes.

Callers need updating as well: index_timeline, index_journal and group_sessions take the facts. The declarations of rollup_spans, group_by_session and turn_list change in the headers. The timeline header needs a forward declaration of the facts class and <memory>. held_bytes for the timeline should probably still count only what the index owns and leave out the shared facts, but that needs a look.

Tests should pin down identical output before and after. Turn ids, the order of session groups, and the dispatch and rollup spans must not change. Journals where rounds interleave (round 1, then 2, then 1 again) and where nodes alternate within a round must still collect every envelope into the right Round and NodeRound, with the first dispatch and settle kept. Session labels that fail the identifier rule, and non-"morvane" envelopes, must still be left out of groups and turns.